The refresh's live-margin step works out its own client list in SQL instead of using the list the "Client list" step already read. The two can drift apart, so live margin may be written for clients the run never covered, or missed for ones it did. Live margin should be written for exactly the clients the refresh lists, and no others.

Today the refresh's afterClients step calls InsertLiveMarginsOfClientList. That function builds a sub-query on sysadm.cotrnmast, adds ClientFilterCondition for the code and group, deletes LIVEMARGIN rows for those clients and inserts the grouped sources in one transaction. That sub-query is a second copy of what RefreshClientList decides, and it probably can drift from it. I would rather keep a single source. So calculate should keep the pairs in a new RefreshRun::clients member, clearing it first so a failed "Client list" step does not leave an earlier run's list behind. afterClients then reduces those pairs to distinct clients in first-seen order, using a QSet so it is not quadratic, and calls InsertAllLiveMargins. I drop the old function, its declaration, the ClientFilter forward declaration and the net_positions.h include.

One thing still needs a look: whether InsertAllLiveMargins clears the existing rows for those clients the way the old delete did. The test should pin down the client/exchange pairs RefreshClientList returns for no filter, a code, a group, and a code and group that match nothing. It should also check that after InsertAllLiveMargins, the distinct CLIENTCD values in LIVEMARGIN are exactly the listed clients.